The input sanitising step in the plugin's upsampling path handles one sample at a time. For each incoming sample it checks whether the value is finite, clamps it to ±kInputLimit, and uses silence for anything non-finite. This runs on every channel of every block ahead of the oversampler. It should be cheaper. The output must stay exactly the same: a non-finite sample still becomes zero, finite samples are still held to the limit, and block lengths that are not a multiple of four still work. This guard protects the DC filter and sustainer state, so its results cannot change.

Today interpolateInput fills a local x array of kHostBlock floats, one sample per step. Each sample goes through std::isfinite and std::clamp. A second loop then broadcasts each x[i] and writes four linearly interpolated points into upsampled. That second loop already uses SSE, so adding SSE to the first loop brings in no new dependency. The scalar branch per sample is the part I want to remove.

I plan to process four lanes at once. I take the absolute value by clearing the sign bit with andnot against -0.0f, then compare it less-than against +infinity. That comparison is false for both infinities and for NaN, because any compare with NaN is unordered. So the mask keeps exactly the finite samples. Clamping is max with -kInputLimit, then min with kInputLimit. When the input is NaN those min/max results come out as -kInputLimit, because SSE max and min return the second operand when either is NaN, but the mask zeroes that lane anyway, so it does not matter. ANDing with an all-zero mask gives +0.0f, which matches the 0.0f the scalar path writes. For finite lanes, max then min gives the same value as std::clamp. I align x to 16 bytes so I can use an aligned store. The loads from in stay unaligned, because I cannot assume anything about the host buffer. Any frames left over after the last full group of four go through the existing scalar expression, so a frames count below four or not divisible by four is handled.

I declare the index i outside the loop so the tail loop can reuse it. The interpolation loop then has to reset i to 0 rather than declare its own. I also need to include <limits> for numeric_limits. A test should feed NaN, both infinities, values beyond ±kInputLimit, negative zero and ordinary samples at odd block lengths such as 1, 3, 5 and 7. It should check that the upsampled output matches the scalar reference bit for bit.